The serial layer's public names are inconsistent with the rest of the code. The port, terminal and link classes expose capitalised, component-style accessors such as Open(), ComNumber(), Baud(), SetOpen(), PutString() and WaitForString(). The clock that scales test time sits in the global namespace. These names are being brought into line with the project's lower-camel style, and the serial pieces are being grouped under a `serial` namespace. The tests for the main window's port handling and uploads still use the old names, so they no longer build. They need to follow the new spelling and keep checking exactly what they check today.

This test file drives the main window against a pseudo-serial unit. It scales time in SetUp and in the two disabled child-process tests by calling the global Clock::setScale(kTimeScale). In the port-loss test it waits for the window to release the port by polling f.port().Open(). In the key-filtering test it feeds the terminal a VT100 reply through QuavTerminal1->PutString. Once the serial types are renamed, none of these names resolve, so the file fails to compile even though its behaviour is fine.

The fix is purely mechanical. I qualify the clock as serial::Clock and use isOpen() and putString(). I prefer full qualification over a using-directive at the top of the file. The other test files in this rename qualify the clock the same way, and an explicit prefix makes it clear where Clock lives when both namespaces are in scope. isOpen() is the natural accessor name because Open() reads like a verb, and setOpen() remains the mutator on the port, as the link tests use it. Nothing about the arguments changes: the same kTimeScale, the same 10000 timeout passed to pumpUntil, the same escape string "\x1b[?1;0c". Each assertion message is also unchanged.

Other test files need the same treatment: the probe tests, the link-on-pty tests and the soak driver. The other references still need checking too, such as the form's port() accessor, f.QuavComPort1 usages and the DISABLED_ child tests, which still compile even though they don't run. No new test is needed. The existing suite passing unchanged in meaning is what pins the rename down, especially the port-loss case showing the port still closes after the line goes.